Two lines in the EntryBytes source run past the project's line-length limit: the constructor's member-initializer list and the PackageChangedError message in read(). Wrap them so the file fits the formatting rules. Nothing about how the code behaves should change.

There are two overlong lines. The first is the EntryBytes constructor that takes a FileSource and a SourceFile. Its initializer list sets packagePath_, entryPath_, size_ and loose_ all on one line. The second is in read(). When the stamp is valid and the reopened package's stamp differs from stamp_, it throws PackageChangedError, and that throw statement builds the message on one long line. The fix is whitespace only. I break the initializer list after size_ and put loose_(!source.isPackage()) on a continuation line indented to match. I split the message concatenation after the FullPath(packagePath_) term and align the string literal under the opening of the argument.

I keep the expressions exactly as they are. I do not move the message into a helper or a variable, because that would be more than a formatting fix. The member order and the message text stay byte-for-byte the same, so there is nothing new to test. The existing tests should still pass, and the formatter check should pass on this file.